In the chart window, the statistics figures (count, mean, standard deviations, limits, the counts beyond the limits, classes, Cp, Cpk, and the count outside tolerance) do not reach screen reader users as well as the main window's result boxes do. A screen reader should announce each figure as its caption for the name and the number for the value. Long figures such as the "above/below" count should also fit, or at least show their first digits when they are wider than their space. This matters for anyone who uses the charts without looking at them.

Today addFigure builds each figure as a QLabel. It sets the caption as the accessible name, turns on mouse selection, and right-aligns the text. Each caption label has that QLabel as its buddy. For a label, assistive technology gets the text but has no separate value, so the reader does not give the "caption, then figure" pair that the main window's result boxes give. The main window probably uses read-only line edits for its results. The cleanest way to match that is to use the same kind of widget here: a QLineEdit set read-only, with the caption kept as its accessible name. Qt then exposes the text as the Value. I could instead keep QLabel and set an accessible description, or write a custom accessible interface. The first mixes up name and value, and the second is more code just to copy what a line edit already does.

Switching widgets brings a layout problem. A QLabel grows to fit its text, but a line edit has a fixed width. The widest figure is the "上 %1 個 (%2 %)・下 %3 個 (%4 %)" text. So I give each box a minimum width equal to the horizontal advance of a sample string of that shape in the window's font. The sample has three-digit counts and two-digit percents, which is a reasonable upper size. Larger counts can still overflow. A line edit that is narrower than its text scrolls to wherever the cursor is, and after setText the cursor sits at the end, so the box would show the last digits. For a number, the leading digits matter most. So I add a small static helper, setFigure, that sets the text and then moves the cursor to position 0. Every place that fills a figure goes through that helper.

In showFigures, the two clearing loops over the figures change their element type to QLineEdit. clear() still works the same way on a line edit. The rest of the logic stays as it is. With no figures, everything clears and the note tells the user to press 演算開始. Without capability, the sample sigma, Cp, Cpk and outside-count boxes clear and the note explains the tolerance entry. Otherwise the formatted texts are filled in. Only the setter changes, from setText to setFigure.

The class declaration has to change too. addFigure now returns QLineEdit*, setFigure is added as a static member, and all eleven figure members become QLineEdit pointers. m_note stays a QLabel, because it is prose, not a figure. The label's buddy now points at a line edit, which also gives the caption a proper focus target. Read-only still lets the user select and copy the text, so nothing is lost from the old mouse-selection flag. It also keeps keyboard focus, which is arguably better for keyboard users.

Existing tests look up the figures by object name as QLabel, so their helper has to ask for QLineEdit instead, or every figure check would get a null pointer. A new test should pin down the accessibility contract itself. For a worked data set (122, 130, 138, 3σ, tolerance 150/100), query the QAccessibleInterface of seven figure boxes: count, mean, sample sigma, classes, Cp, Cpk and outside. Check that Name equals the caption and Value equals the shown figure, for example count 3, mean 130, sample sigma "8.", Cp 1.04, Cpk 0.83, outside "0 個 (0 %)". A parameterised table over the figures keeps this short and names each case clearly.